Creating an HTTP transfer object runs libcurl's one-time global set-up on whichever thread builds it, usually the main thread. That set-up loads the TLS library and can stall the UI. It should happen off the main thread, while still running once before any libcurl use.

Right now the HttpTransfer constructor calls initialiseOnce(), which uses a static std::once_flag to do libcurl's process-wide initialisation. Objects are probably built on the main thread, so the first construction pays the cost of that global init, including loading the TLS library. Nothing in the constructor actually touches libcurl; it only allocates Handles. The first real use is curl_easy_init() inside run(), which is the part that runs on the worker.

So I'm moving the call to the top of run(), before Context is set up and before curl_easy_init(). The once_flag keeps it to one execution even if several workers reach run() at once, and call_once blocks the others until it finishes. The main thing to check is that no other path calls into libcurl before run(). stop() is the one I most need to look at, since it might touch the handles. I'll update the comment to say that run() is the single entry point. A test should confirm that constructing an HttpTransfer does no libcurl init and that concurrent first calls to run() still work.